The page windows ask and tell the user things by calling message boxes, dialog runners and the font chooser directly. In practice that means some global path. Nothing outside can intercept those calls. So a page driven in a test without the main window still pops up real dialogs or blocks on them, and it cannot be told what to answer. The questions and errors a page raises should go through its host, so that the main window shows them as today and a test harness can script the answers and check what was asked.

Today THmPage pastes a page and shows damage through ShowPasteDamaged, which calls kes::ShowError with only the message. The overwrite question goes through kes::ShowMessage with YesNo, and the paste goes ahead only on Answer::Yes. The linked-records limit uses kes::ShowMsg. TEditPage does the same with ShowError, ExecModal and ChooseFont. None of these calls gets an object to ask through, so there is nothing a test host can stand in for. The page already reaches everything else through PageHost (Doc, View, Model, Window). So the prompt belongs there as well: a pure virtual Prompt& Ask(), with a forward-declared Prompt class.

I'd rather not add a settable global prompt. A global leaks between tests and doesn't fit how the page gets its other services. I'll pass the prompt as the first argument to ShowError, ShowMessage, ShowMsg, ExecModal and ChooseFont. ShowPasteDamaged, a free helper in an anonymous namespace, has to take the prompt too, since it can't see host_. PictureFile gains a Prompt& Ask member, because loading a picture may need to tell the user that no state is chosen. That makes it a reference member in an aggregate, and every brace initializer must supply it. MainPageHost forwards Ask() to khm_.Ask(). The test hosts hold a ScriptedPrompt and return it. Other callers such as ScreenEditor::OpenStartScreen pass host_.Ask() too.

Tests should pin down the following. Pasting onto a non-empty page asks exactly once. A scripted "no" leaves the objects untouched and pushes no undo. A damaged block gets reported through the prompt with the byte position and adds nothing to the page. Going over the linked-records limit shows the message and keeps ChkHideSet's check mark as it was.